When an alert's sound file is missing, not a wave file, or in an encoding the sound backend can't decode, the alert fires silently and the user never learns the sound is broken. The program should tell the user in the event log, both when such a file is chosen and when an alert meets it. It should do this once per broken file, and again if the file breaks again after being fixed. This matters because an alert nobody hears is easy to miss.

Today playWave on the platform interface is fire-and-forget: a missing file just plays nothing, and the Qt backend checks only that the path is a regular file before handing it to QSoundEffect. Nothing reports back, so alert code can't tell the user. I'll add a query to the interface that only looks at the file and plays nothing, so it can be called both when the user picks a file and right after raising an alert. Other options would be giving playWave a result or having the backend emit an event, but either would mix playing with checking, and the choose-file path must not start a sound. The Qt side will move into its own sound helper. The headless UI in this header needs a matching override. It should return false for an empty path, and otherwise play every wave unless a test has refused that path. Refusing must be reversible so tests can mend a file and break it again.

The refused set uses std::less<> so that contains() accepts a string_view without building a string, which means adding the set and functional headers. Tests should pin down several things. The report is logged once per file across different alerts. It comes after the alert's own entry. The alert still asks for the sound. A file that plays again clears the report, and breaking it afterwards reports it again. Choosing a broken file reports it without playing anything.